Reading the stored omissions of a design is too lenient today. Any text that lacks the "IxoOmissions 1" marker line decodes as "nothing left out". That covers a damaged marker, CR LF line ends, and text written by another program. Such a design could quietly lose omissions it really has. Only an empty string should mean no omissions. Any other unmarked text should be refused. Every refusal should say why, and for a damaged entry it should name the line.

At present `DecodeOmissions` takes only the text. When the text does not begin with the marker line, it returns an empty set, and the existing test checks exactly that for "something else", a version 2 marker, and a marker with no newline. Damaged entries after a valid marker are already refused. The caller only gets an empty optional, though, and never learns what was wrong. So a project whose omissions text was mangled, or saved with CR LF, opens as if nothing had been left out. That is a silent change to the design.

I am giving the decoder an optional out-parameter for the problem text. The default call `DecodeOmissions("")` should still compile and return an empty set. An unmarked, non-empty text should fail with a message containing `does not start with the line "IxoOmissions 1"`. A failure on an entry should mention its line number. The first entry sits on line 2, so every case in the damaged-text test should report "line 2".

The alternative is to treat unmarked text as foreign and keep ignoring it. I am rejecting that, because a partial design looks just the same, and the quality decoder is moving to the same refusal with "parts not built". The tests should pin down several things. All four unmarked texts are refused with the marker reason, including the CR LF one. The empty string still yields an empty set. Each damaged line reports line 2. Callers that now see a refusal where they used to see an empty set probably need a look, so they can report the problem instead of dropping it.